The figure size dialog still uses Dutch and inconsistent member names, such as LabelBreedte, HoogteEdit and ButtonOk, along with a Dutch change-handler declaration. This makes the dialog hard to read and test. Its public widgets should have clear English names, matching the cleanup in the other dialogs.

FigureSizeDialog exposes its widgets as public pointers: LabelSize, LabelBreedte, BreedteEdit, LabelHoogte, HoogteEdit, ButtonCancel and ButtonOk. It also declares FormCreate and BreedteEditChange. The tests and the AnswerFigureSize helper reach into these members directly, so the Dutch names leak into every caller. The rename is meant to match the About dialog cleanup, where FormCreate becomes SetTexts and the controls get role-based English names. For this dialog the names become SizeLabel, WidthLabel, WidthEdit, HeightLabel, HeightEdit, CancelButton and OkButton. FormCreate becomes SetTexts.

I am dropping BreedteEditChange from the header. I still need to check that nothing in the implementation or elsewhere defines or calls it. The implementation file has to follow the renames. The tests already pin down the behaviour that must not change: label texts, alignment, edit text "0", geometries, OkButton as the default button, and closing behaviour. All of these now use the new names. The objectNames that the close test finds buttons by should probably stay the same.